The test helpers for building OMF data make every caller nest two calls to get a slot whose segment is a source clip naming a mob. It is always the same pairing, so it is noisy and easy to get wrong. Collapse that idiom into one call at each site without changing the bytes that are emitted.

Today OmfAddSlot takes an already-built segment id, and OmfAddSourceClip emits an SCLP object with PROP_CLIP_SOURCE_ID. Every caller I know of wraps one inside the other: in OmfAddMedia for the tape-key source and for the file-mob reference in the clip mob, and in WriteMediaFileSeeds for the self-referencing loop mob. I want one helper that emits the SCLP, then the MSLT that refs it, and returns the slot id. That keeps the same object order, SCLP before MSLT, as the nested call, so the built files should come out the same.

I could keep both primitives and just add a wrapper. But the pieces only ever appear together, so keeping them around invites drift. I'll remove them and probably grep for any other caller that passes a different segment kind to OmfAddSlot first. A test worth having builds media with and without hasSource and checks that the output does not change.